A handful of lines in the device preset round-trip test, and in several of the device input/output sources, run past the project's configured line length. The formatter flags them, and the test's long assertions and decoder calls are hard to read when wrapped mid-expression. I want these lines brought within the limit and laid out the way the formatter expects, so a format check passes cleanly. Nothing should behave differently: the same presets, formats and options should be exercised, the same error messages produced, and the round-trip test should still check that every format and preset reads back to the same indexes.

The round-trip test in DevicePresets builds a table of cases and, for each, runs a conversion to a device file and a direct conversion to a PNM. It then decodes the device bytes with the test's own decoder and compares the indexes. Several lines overrun the limit. One is the epaper-4gray bin table row. Another is the ASSERT_EQ around the direct run, which the formatter currently breaks into a stranded "0)" line. A third is the nested ternary that maps c.ext to DeviceFormat::C, Xbm or Bin. The last is the decode_indexes call that builds a std::string from the bytes inline for c_items. The other files have the same problem in plain form: a long declaration, a one-line set_codes, two long error concatenations, a fwrite lambda, a luminance lambda and a begin_output call.

For the non-test sources I only rewrap. Each expression keeps its tokens and order, so the messages such as "applies to the c and bin formats only" and the grey/colour format text stay identical. In the test, letting the formatter wrap alone gives awkward breaks. So I pull pieces into named locals: the command prefix for the direct run, c.ext held as a std::string so the format comparisons read short, and the byte buffer as a string before the c_items call. That reads better than splitting arguments across lines and keeps the direct run's assertion on one line with its label.

There are a few details to watch. Comparing a std::string to the literals "h" and "xbm" behaves the same as the old std::string(...) comparisons against c.ext. The string built for c_items is now made whenever index_layout holds, not only when the format is C. That is an extra copy of a small test file and does not change what is decoded, because the ternary still chooses bytes for the non-C formats and both branches keep the same type. The direct command string must keep the exact spacing, with the " -o " appended after the photo path, so the command line is unchanged.

No new test is needed. What matters is that the existing EveryFormatAndPresetReadsBackToTheSameIndexes cases still pass unchanged, and that the formatter reports nothing on these files afterwards. A quick check that all the error strings are byte-for-byte the same after rewrapping is worth doing, since a dropped space in a split concatenation would be easy to miss.